The damaged-table tests are harder to read than they need to be. Multi-line comments restate what the code already says, and positioning before a walk is spread over several branches for what is one simple choice. The test where another process appends records also checks the exact record number reached after skipping. That ties it to one numbering detail rather than to its point, which is that the skip succeeds and the other process's fresh records are then found through the index. The tests should be shorter and check what matters, with each walk behaving exactly as it does now.

`Walk` positions the table before it steps. For 'B' it goes to the bottom record. For the forward kinds (N, F and H) it goes to the top. For 'b' it stays where the last walk ended. That is one three-way choice written as an if/else-if chain. I can fold it into a single line: only when `how` is not 'b', call `Go(bottom)` for 'B' and `GoTop()` otherwise. The outcome is identical for every letter. The one catch is that both arms of the conditional expression must have compatible types. `Go` and `GoTop` are probably both void, but I still need to confirm that before relying on it.

The comments in front of `Walk` and the `Case` struct currently take two or three lines each. Each can become one terse line that still names every letter and every column. In the same spirit, the note about stepping over the 57 keys and onto the other process's third can move onto the line that clears `XbaseErrorCode`. The other test files getting the same trimming tells me this is a general pass over comment length, so I want the wording short but still accurate.

The one real change in behavior is dropping `EXPECT_EQ(RecNo(), 203)` after `Skip(60)`. That number pins which physical record the other process's third append landed in. The test is really about something else: the skip completes with `XbaseErrorCode` at 0, and the loop that follows gathers the remaining records through the index. Those checks stay. They probably capture the intended property better than a fixed record number does. Everything else in the walks and cases must stay as it is, so the existing expectations in `EveryCopyWalksItsRecordsOrReportsACode` should keep passing without edits, and that is what I will check.